When the German language is chosen, a run that stops on a bad line should report the failure in the status bar entirely in German. That includes the "Line #" prefix, the detail that names the offending word or character, and the closing message. This should hold whatever refused the line: an invalid value, an unrecognised word, a character that is no part of the NC language, a macro error such as division by zero, or a cutter-radius collision. A status line that mixes English into a German window is confusing and looks unfinished to German operators.

When a line is refused, the status bar shows "Line #n : " followed by a detail and a closing message. An existing test already checks that prefix and the owner-drawn field for an English run. Those pieces come from different places: the parser for bad values and unrecognised words, the macro evaluator for division by zero, and radius compensation for collisions. There is also a new detail for characters beyond the language, which names the word, the character and its code point and says a comment may hold it. I suspect that in a German window some of these pieces still come out in English. The most likely ones are the prefix, the newer details, and anything built by gluing arguments into a sentence. I still need to check each site.

I want every fragment to go through the dictionary with its arguments filled in after translation, rather than translating the assembled line as a whole. The whole line varies with the line number, the word, the values and the character, so it can never match a fixed dictionary entry. Keying each fragment by its English text keeps one catalogue and lets the German form differ around its placeholders. That matters for "ist nicht kleiner als" in the collision message, where the two radii are formatted to three decimals. The language data probably needs new entries for the newer fragments.

The edge cases are mostly about encoding. An en dash read from an 8-bit file has to show as the UTF-8 dash together with U+2013, so the German detail quotes the same converted character that the English one does. Umlauts in the German text must reach the status bar intact. The radius figures must keep their "5.000" form, and the quoted word "E" with its line text must read the same in both languages apart from the wording around it.

The test should open the real dictionary from the data directory with language 1, and fail clearly if that does not work. It should then run one program for each kind of refusal: a bad Q value, an unrecognised E word, an 8-bit en dash in X, #1=5/0, and a G41 fillet of 2 mm cut with the 10 mm tool 1. For each it should check that the run is stopped and that the status field holds the complete German sentence, exactly as written.